In a large page, keys the tag aids react to (Enter, "<", ">") re-read text back from the caret each time to decide whether the caret sits in a script, style sheet or comment. Typing should stay quick in big pages. The answer must stay correct after any edit, including undo, multi-range replaces and a new text.

Today a free function in the namespace, InRawText, reads a window before the caret through TextRange. The window starts at 4096 bytes and grows fourfold until tags::RawContextAt stops answering NeedMore or reaches the start of the text. When no script, style or comment tag is near, that means reading back to the start of the page on every such key. It also reads a whole window that grows, not just what changed. I want to keep a tags::TRawContextCache per editor and invalidate it only from the first changed offset. That offset can't come from the caret, because undo, ReplaceRanges, InsertColored and SetText change text elsewhere. So I compare the editor's TextPieces chunks to the ones seen last time. A chunk that is still the same object holds the same bytes. The first chunk that differs gives the change point, and I clamp that point to the old and new sizes.

The state becomes per-editor, so InRawText turns into a member with a map keyed by editor. A destroyed editor erases its own entry. Chunks are held by weak_ptr plus the raw address, so no old text is kept alive. Revision() lets me skip the comparison when nothing changed. A test should build a page of about 200 KB and edit far before the end in every one of those ways. After each edit it should check that "<" at the end opens the aid exactly when RawContextAt over the whole text says Markup. A benchmark can compare a whole-page read against the cache after a nearby edit.